When the operator switches off merge mode (for example by picking a collection mode) while the merge dialog holds captures, the dialog is deleted and its pictures are silently dropped. A full pair should be merged as OK would merge it. Otherwise the operator should be told where the unmerged captures were saved. Nothing captured should vanish without notice.

Today `OnDestinationClicked` simply deletes `m_pMergeDlg` when the outcome asks for it, so a captured pair never becomes a merged file. To handle this, the main dialog needs to ask `CShowImageDlg` which files its tiles hold. It also needs to know whether its OK actually closed it. I give the show-image dialog a list of its non-empty tile paths in tile order, plus an accessor for the existing `closing_` member. Reusing `OnBnClickedOk` keeps the merge identical to the button path. I don't want a second merge routine. After OK closes it, the dialog deletes itself. So I drop the pointer, and I report only when `MergedPath` is empty or the dialog didn't close.

While I'm in this file, the print path's bare `COLOR = 0` should name `ColourMode::Colour` to match the other enum conversions. Tests should pin down three things. A pair gets merged on the toggle. A single capture produces the kept-files message. A dialog with no captures stays silent.